Creating a new file is not all-or-nothing today. The file appears under its final name before its bytes are written, so a reader can see it half-written. A process that dies partway leaves a partial file behind. The file should appear under its name only once it is complete and synced.

Today create_new_file opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and then calls write_all. If the write or the close fails, it unlinks the file. The name exists from the moment of the open, so a concurrent reader can see a partly written file. A crash between open and unlink leaves that partial file in place for good, and nothing here ever syncs the data. I want the bytes written and synced with no name attached, and the name given only at the end.

The PendingFile machinery already exists and does this for replace_file. I would use PendingFile::create in folder_of(path), write the bytes, and then call publish_new. publish_new must not overwrite anything, so a file or link already at the path still counts as existing. Its false result maps to an EEXIST failure text, which keeps the old error behaviour. The header comment needs updating to match. A test should check three things: an existing path or a dangling link makes the call fail and leaves that entry alone; a failed write leaves nothing at the path; and success creates the file with the requested mode. The mode check matters because PendingFile now applies the mode, and I still need to confirm it honours it.